Today the editor only knows whether a value differs from the one loaded. After a save, the window still shows the pair as modified. The close/discard question also counts its unsaved values against a separate snapshot held by the main window. I want the project to know which values differ from what was last saved, or from what was loaded if nothing has been saved yet. The title's modified mark, the status bar and the discard prompt should follow that, so that a fresh save clears them.

The model keeps each value's state and its loaded text. isChanged compares the bits with params().at(index).value, and an invalid text always counts as changed. The changed and invalid counts are kept up to date in restore. The main window sets its modified flag from changedCount and counts unsaved values via countDifferences(m_savedValues). "Changed since load" and "unsaved" are different things, and the second belongs in the model beside the first.

I'll store savedBits in each Value, initialised to the loaded bits. isUnsaved is "invalid, or bits differ from savedBits". m_unsavedCount is adjusted in restore in the same way as the other counts. markSaved copies the current bits into savedBits. It recounts unsaved as the number of invalid values, since an invalid text stays unsaved, and emits saved() so views can refresh. A per-value bit is better than an external snapshot because the count stays incremental.

The main window then needs to show "未保存" in the status text, use unsavedCount for the title and the discard question, and call markSaved after a successful save. Tests should cover three things: after markSaved the count drops to the invalid count, editing back to the saved value clears the unsaved state, and isChanged still compares with the loaded value.